Pasting into the chat composer can push the message past the 4,000-character limit. The result is then over-long or gets cut off in an unhelpful way. A paste should keep only as much of the pasted text as fits, taking into account the existing text and whatever the paste replaces, so the composer stays within 4,000 characters.

The QML side can't work out the fitting portion on its own. ChatText is the singleton it already calls for small text helpers such as previewHost and previewRenderable. I'll give it a static invokable that takes the current text, the selection start and end, and the pasted string, and returns the part of the paste to insert. The actual rule probably lives in a shared velmora::fitPastedText in a composer_text header. Keeping the logic there rather than inline in QML means C++ tests can cover it, and other code can reuse it. The ChatText wrapper just forwards to it. The header gets the Q_INVOKABLE declaration and a comment stating the 4,000-character budget.

Edge cases a test should pin down:
- A paste that fits entirely is returned unchanged.
- Replacing a selection frees up that many characters.
- Selection bounds given in reverse order.
- A composer already at or over the limit.
- Truncation must not split a surrogate pair, which probably needs a look in the shared helper.

The QML paste handler also still has to be switched over to call this.